Pressing Esc in the context menu of a favourites-tree node does nothing. The only way to dismiss the menu without choosing a command is to move the pointer away and wait for it to time out. Esc should close the menu straight away and give the favourites window back, so that a second Esc then closes that window. The column menu should respond to Esc the same way.

Today the favourites-node menu closes itself only in Timer1_Timer. Once the pointer has stayed outside long enough, that branch resets the pointer with SetPointer(vbDefault), re-enables frmMenuPreferiti and calls Unload(). The keyboard already drives Up, Down and Enter, but Esc has no handler. The form base offers a CancelAction hook, and the column menu gets wired to it in the same way. I'll pull the timer's three steps into a private Chiudi() and point both the timer and CancelAction at it, so the two exits can't drift apart.

Unloading alone probably leaves keyboard focus in a poor place. So after unloading, Chiudi() activates frmMenuPreferiti, but only if that form is still Loaded(), in case it has gone in the meantime. A test should check three things: Esc closes the menu without running a command, the favourites window is enabled again and holds focus, and a second Esc closes that window. The header comment also needs to mention Esc.